On the Timer & Review screen, loading a run tells the reviewer nothing about whether the recording is sound. A recording that was cut off, with no AVI index, loads like any other. The reviewer is not warned that other players may refuse it or play it short, and there is no way to get a usable copy. After the start is marked, nothing shows whether the camera missed frames inside the pass window, and the pass cannot be saved as its own clip. Reviewers need these checks and tools next to the run they are reviewing.

Today BrowseForRun calls readFileTiming and then fillFileInfo. Between them they read the AVI through the dialogs service three times: AviFrameRate, AviLength, and then FileInfoLines with the path. If the file cannot be read, each read can complain on its own. None of the reads expose the header flags, so the screen cannot tell that a recording has no index. I want a single read into a media::AviFileInfo with ReadAviInfo. The frame rate comes from aviFrameRateOf, the length from dwLength, and the info lines from FileInfoLines given the record, or nullptr when the read failed. An unreadable file then gives one message and a rate of 0. I merge the two helpers into loadFileRecord because the record has to be shared. Keeping them apart would mean passing the record around or reading the file again.

The cut-off check is that the read succeeded and dwFlags lacks kAviHasIndex. That decides whether lblFileNotice and cmdRepairCopy are visible. A failed read must not show the notice, since a missing record says nothing about an index. fileFrames still goes through clampToInt16 because frame numbers are 16-bit. The clamp now applies to 0 when the read fails, the same as the old code did for a bad length. The notice is set again on every load, so one cut-off file does not leave it showing for the next run.

The new widgets and handlers live in a separate tools source file, in keeping with how the screen is already split by concern. In this file, createControls calls createToolControls after Label11 so the controls sit in the file information area. connectHandlers wires cmdRepairCopy and cmdSavePassClip. resetEndControls calls hideTools so that loading another run clears the pass window line and hides the clip button. hideTools leaves the file notice and repair button alone because those belong to the file, not to the marking. The marking code will probably also need to call showPassWindow when the start is marked, and it should use m_passSeconds for the window length. That part still needs a look.

Tests should cover these cases. A recording with timing-record gaps at slots 412 to 414, marked at 200, shows the checkPassWindow text and the clip button. The log line and the .info file keep their exact format. Loading another run hides the line. A run without a record reads "Pass window: no timing record". A file without an index shows the notice and repair button, and a normal file hides them.